The simulator's `vbios` subcommand writes an image whose postcode table always holds the built-in default macro names. To test the postcode lookup against names of our own choosing, users want to give their own code-to-name pairs when building the image, as `--postcode CODE=NAME`. The code can be hex (`0x77`) or decimal (`300`). Given pairs replace the defaults instead of adding to them. Malformed specs such as `x=Y` make the command fail.

Today the existing postcode tests use images built in-process, for example with `sim::make_vbios_image()`. Those images carry a fixed table, so `-postcode=0x1f` resolves to a default name and we cannot see how zeltune reports codes we define ourselves. The command-line `vbios` subcommand probably calls the same builder with the same defaults. I want it to accept repeatable `--postcode CODE=NAME` arguments. I'll parse CODE with a base-detecting conversion so that `0x77` and `300` both work. Any spec without `=`, with a non-numeric code, or with an empty name should get a non-zero exit. When at least one pair is given, the table should hold only those pairs rather than merge them with the defaults. That makes the result predictable, and it also tests that lookup really reads the image and not a hard-coded list. The builder probably needs an overload or parameter that takes the entry list. I still need to check how the table is encoded, in particular whether codes above 0xff such as 300 fit.

The test runs the binary into a temp dir, loads the file into a `FlashHost`, and checks three things. The hex code resolves to MY_OWN_NAME. Decimal 300 is echoed as 0x12c with THREE_HUNDRED. 0x1f now gives the CANNOT message. A final run with `x=Y` must fail.